The game builds and runs only on Linux. POSIX and Linux-only calls are spread through the game code, and the entry point assumes SDL leaves the process start to the program. The game should also build and run on Windows, with its Linux behaviour unchanged.

Today the entry is an extern "C" SDL_main. A separate Linux main registers SDL_Quit with atexit and then calls SDL_main. On Windows, SDL 1.2's header renames main to SDL_main, and its start-up library supplies the real entry. So a single plain main serves both systems, and the hand-written wrapper goes away. The atexit(SDL_Quit) leaves with it, so I still need to check that SDL_Quit gets registered somewhere, probably in the new process-preparation call.

The Linux-only pieces need one home behind sys.h, with a version for each system. These are the /dev/dri glob and setenv calls in preparerEnvironnement, the signal calls in signauxOrdinaires, the ALSA dlopen silencing in the audio layer, and realpath in the font lookup. erreurFatale should report through sysMessageFatal, because a Windows window program may have no stderr. The floor tool and the environment test switch to sysPreparerProcessus. That test should still show that a video driver or renderer the player set beforehand wins.